The settings-persistence program test no longer reaches the alarm volume. In normal view, MENU now opens the view's quick-access menu first, and only a second MENU opens the main menu on its Alarms tab. The test still presses MENU once, so its SOUTH and EAST presses land in the wrong menu. The test should follow the new menu flow again, so that it still proves a changed setting is saved at shutdown and kept by the next start. The file also keeps a private copy of the FIFO key-press helper, which several program tests need and which should be shared.

RunWithKeys drives the program through stages. Stage 0 waits for "STARTUP: transducer". Stage 1 feeds the start keys one at a time, each as a press and release, about 700 ms apart, until "STARTUP: run system" appears. Stage 2 feeds the test's own keys and then holds POWER down. Stage 3 releases POWER once "shutting down the tasks" is printed. Every key goes through a file-local bKey helper. It opens the FIFO in non-blocking write mode, builds an EV_KEY record from DD_KEYBOARD_au16KeyCode[slot] plus an EV_SYN record, writes both, and reports whether the full length was written.

The behaviour is broken because the key sequence in ChangedSettingIsSavedAtShutdownAndKeptByTheNextStart was written for the old menu. MENU used to open the main menu on Alarms directly. Now a MENU from the view opens the quick-access menu, and a second MENU goes on to the main menu. The screenshot and countdown-timer tests are being updated the same way, with an extra MENU before their navigation. So the fix here is one more DD_SLOT_MENU after the first, and a comment that describes both steps. The rest stays as it is: SOUTH onto the alarm volume, EAST one step up, EXIT twice. The exit status check against 10 and whatever the second run checks stay unchanged.

I also want to stop carrying bKey here. Other program tests send keys through the same FIFO, and a private copy in each file drifts. I'll include a shared tests/support/start_keys.h and call TEST_bPressKey in its place, keeping the same (fifo, slot, value) shape so every call site maps one to one. It needs the same contract: false when the FIFO can't be opened or the write is short. The stage logic depends on that, because the index only advances when both press and release succeed, so a failed write is retried on the next tick. The non-blocking open matters too. A blocking open would hang the poll loop until the program opens its read end. The shared helper's behaviour on these points still needs a look. The includes for open, write and the key-record builder may no longer be needed in this file, but I'll leave them unless the build says otherwise.

One edge case is timing. The second MENU has to arrive after the quick-access menu is up. The 700 ms spacing between keys should cover that, as it does for the other presses. Another is POWER: it is pressed in stage 2 and released in stage 3 as separate calls, and that split must stay, because shutdown is detected while the key is held.

What the test should pin down is unchanged. The first run exits with status 10 after the alarm volume has been nudged up. The next start sees the saved value. If the menu flow changes again, this test should fail clearly rather than quietly edit a different setting, so the assertions on the persisted value are the ones that matter.